clang-tidy reports findings on the module host code: bugprone-exception-escape on the noexcept slot functions (create_module, exec_module, module_init), and bugprone-reserved-identifier on the PyInit__kestrel_kernels entry point. These are deliberate designs, not bugs. The lint run should pass cleanly, with each exception documented in place so later readers know why.

The slot functions create_module, exec_module and module_init are marked noexcept. Each wraps its body in try and catches exceptions so they become the Python error indicator. exec_module, for example, turns a Python error into an ImportError "initialization failed" chained to it, and turns any other exception into an ImportError that carries its what() text. clang-tidy still flags them with bugprone-exception-escape, probably because it cannot prove the handlers themselves never throw. The handlers only set the indicator, so the warning is noise. The entry point PyInit__kestrel_kernels has a double underscore in its name, which trips bugprone-reserved-identifier. But the import system fixes that name, so it cannot be renamed.

Changing the code to please the checker makes no sense. I could drop noexcept from the slots, but they are C callbacks and should keep it. So I add a NOLINTNEXTLINE per site, each with a reason. I explain the exception-escape case once on create_module, and the others point back with "see create_module". For module_init, the template<> line comes before the function, so the suppression must sit right above the signature line. Nothing at runtime changes. The thing to check is a clang-tidy run with no remaining findings.